The plain-string language lookup writes into a caller's buffer without knowing how big that buffer is. Text can therefore overrun small destinations such as stack arrays for channel names. Callers need the output bounded by their real buffer size.

Today LangRes_PrintPlainString receives only a char pointer and forwards to LangRes_PrintString, so the only limit it can apply comes from the output pointer itself. In the language implementation I plan to take the smaller of the caller's room and what PBReqReply_Room reports for out, then call langRes_Print directly. That keeps the existing reply-pool behaviour and also honours plain buffers. The plain/JSON mode choice based on whether language is null stays as it is.

Because the signature gains a size_t room parameter, every caller has to pass its size. Here that means stored.size() in agrp_PrintTemplateColumn. Elsewhere it means sizeof for the static buffers in the alarm and application code and for the stack name arrays in the channel code. I still need to check the whole project for any remaining callers. A test should pin down that a translation longer than a small destination is truncated and terminated inside it. It should also check that a buffer from the reply pool is still limited by the pool.